The test host can only restore a plug-in state once, before the first block, so it cannot reproduce a user picking another preset while the transport is running. Bugs around bank changes in mid-play, such as held keys, pending strums and notes left sounding, are therefore out of reach of the end-to-end tests that load the real VST3 or LV2 build. We want the host to accept one or more states, each applied between blocks just before a chosen block, and wrapped the same way as the initial state.

Today the host reads `--state` once, wraps the bytes with `wrapState` for the chosen format, and hands them to the plug-in before processing starts. It then runs `numBlocks` blocks, feeding each block the messages queued for it in the `input` multimap. Nothing can reach `setStateInformation` between blocks. That is exactly where a host applies a preset change while playing, and where the engine's reset-on-bank-change path (`resetForBankChange`, clearing pending events and sending All Notes Off) has to behave correctly.

I will mirror the existing `--in BLOCK:HEXBYTES` handling. A new option takes `BLOCK:HEX`, splits it at the first colon, decodes the hex with `bytesOfHex`, and stores the result in a multimap keyed by block. A multimap means several changes before the same block apply in the order given. At the top of each block iteration, before the block's MIDI is gathered, each state for that block is wrapped with `wrapState` and passed to `setStateInformation`. I could have sent raw bytes, but wrapping keeps the two paths identical, so the bytes reach the plug-in exactly as `--state` does. If wrapping yields an empty block, the host fails with the same kind of message it uses for the initial state, rather than silently skipping the change.

Edge cases: a block number outside 0 to `numBlocks`−1 is simply never reached, so it does nothing. A malformed spec without a colon probably yields block 0 and an odd payload, the same as `--in` does now. The usage comment and header text need the new option. Tests built on this should switch banks while a chord key is held or a strum is pending. They should check that All Notes Off follows and that a later note-off releases nothing extra, and also cover switching to an empty bank.